Reading the current local date and time goes wrong when the system clock is set far from the present. Outside roughly the years 1677 to 2262 the reading wraps around silently. Before 1970 the milliseconds come out as zero. A clock whose local date falls outside the years 1 to 9999 produces a garbled date or an unrelated encode error instead of a clear complaint.

I want the local time to be correct for every instant whose local date lies in years 1 to 9999. Outside that range it should raise EConvertError "System clock outside the years 1 to 9999". Tests should be able to supply a fixed UTC reading, so the time zone conversion and these limits can be checked without touching the real clock.

Today SystemLocalTime takes std::chrono::system_clock::now(), converts it with to_time_t, and takes the milliseconds as the millisecond count of time_since_epoch modulo 1000. It then calls localtime_r without looking at its result. It casts tm_year + 1900 straight to uint16 for EncodeDate, and clamps a negative millisecond value to 0. The only test hook is the LocalClock, which replaces the whole answer. So nothing between the raw clock and the TDateTime can be exercised.

There are several causes. system_clock counts nanoseconds in 64 bits, so it cannot represent instants outside roughly 1677 to 2262 and wraps there. Before the epoch the millisecond count is negative, so the remainder is negative and gets clamped to zero. The seconds from to_time_t probably truncate toward zero as well, which would put them one second late. A year outside 1..9999 is either narrowed by the uint16 cast or surfaces as a generic date encode error, which says nothing about the clock.

I will read the clock with clock_gettime(CLOCK_REALTIME). Its tv_sec is a time_t, assumed 64 bits here, and its tv_nsec is always within the second. That gives floored seconds plus milliseconds 0..999 on both sides of 1970, with no wrap in any year we care about. I could keep chrono and patch the sign arithmetic, but the nanosecond range limit would remain, so I am dropping the chrono include entirely. I will split the work into a raw UTC reading, a SystemTime of Seconds and Milliseconds, and a pure conversion, LocalTimeOf. The reading source becomes installable through SetSystemClock, following the same pattern as SetLocalClock: a function-local static holding the current source, std::exchange to swap it, and an empty function restoring the real clock. The default local clock then becomes LocalTimeOf of that source.

LocalTimeOf needs careful edges. An injected reading with Milliseconds above 999 is rejected. Before calling localtime_r, I bound Seconds to a window running from one day before FirstDay to one day past the day after LastDay, measured from UnixEpochDay. This keeps the value well inside time_t and inside what localtime_r can handle. It still admits every instant that some zone maps into years 1..9999. Because of that margin, the local year can come out as 0 or 10000, so I check the year again after conversion. A null return from localtime_r also gets the same ClockRangeError message. A leap second (tm_sec of 60) still reads as 59, as before. The milliseconds pass straight through to EncodeTime.

The header also needs work. The SystemTime struct, LocalTimeOf and SetSystemClock each need documentation, and the LocalClock comment should say its default is LocalTimeOf of the system clock. Any callers or tests that relied on the old behaviour of the local clock still need a look.

Tests should install fixed readings and pin down the following. A few instants under a set TZ should convert correctly, including across a daylight saving change. A reading before 1970 should keep its milliseconds. Instants far beyond 2262 and before 1677 should convert correctly. Readings just inside and just outside the first and last valid local dates should either convert or raise exactly "System clock outside the years 1 to 9999", depending on the zone. Milliseconds of 1000 should be rejected. Finally, passing an empty function to SetSystemClock should restore the real clock and return the previously installed source.